The program has a line scope, a vectorscope and a histogram, but nothing that shows where a picture's colours fall on a chromaticity diagram. A chromaticity instrument is wanted, reached from Tools > Chromaticity, that behaves like the other instruments. It should dock as a panel in the one-window layout and float as its own window in the separate-windows layout. It should be saved with the other scopes, and its shown state should be kept in saved workspaces. Workspaces should also keep the new Nits Scale choice for PQ and HLG pictures.

In this file the main window handles its instruments in a fixed set of three: the line scope in dockLine_, the vectorscope in dockVector_ and the histogram in dockHistogram_. BuildPanels makes one dock per instrument and installs the event filter on each. EnterOneWindow and EnterSeparateWindows walk an array of instrument-and-panel pairs to reparent each instrument. panelOf maps an instrument back to its dock, and InPanel checks whether a widget sits inside any dock. FitPanelsToWindow walks the same pairs to lay out the bottom row. Workspaces copy the histogram's settings in RememberWorkspace and read them back in CurrentWorkspace. A fourth instrument has no place in any of this, so it is neither docked nor floated nor remembered.

The instrument itself, frmChromaticity, is built in Form_Load, and its menu item, the chromaticityShown and nitsScale settings and the ModelChanged handling are done elsewhere. What remains here is to make it a full member of the panel machinery. I add dockChromaticity_, made in BuildPanels as "panelChromaticity" titled "Chromaticity". I put it in every list of docks and every array of pairs, and add it to panelOf. Nothing that iterates the panels should skip it, or the layout code would handle three instruments correctly and leave the fourth stuck with the wrong parent. I am tempted to make one shared table of pairs that every function reads, which would stop this kind of omission. That would be a larger refactor, though, and I keep to the existing pattern of local arrays so this change stays focused.

Visibility follows the histogram, not the line scope or vectorscope. Those two are driven by checkboxes, while the histogram and now chromaticity are driven by a settings flag. In EnterOneWindow the new dock's visibility comes from chromaticityShown. When restoreState succeeds, the flag is set back from the dock's actual hidden state through model_.Set, so the menu tick follows. In EnterSeparateWindows it is shown only when chromaticityShown is set and the window is in its normal state, like the others. On first placement the dock is added to the bottom area horizontally after the histogram.

One edge case is a workspace saved before this panel existed. restoreState will probably leave the unknown dock where addDockWidget put it and keep the visibility set just before, so the flag should hold. It needs a check that it does not come back wrongly shown. FitPanelsToWindow returns early if any shown panel is outside the bottom area or tabbed. A fourth dock in the row makes that more likely, but the behaviour is consistent with the others.

For workspaces I copy both chromaticityShown and nitsScale in RememberWorkspace and CurrentWorkspace. Nits Scale is a display choice like histogramScale, so it belongs with the remembered view state. The Workspace structure must gain both fields, and its saving and loading code probably needs a look so the values persist. The scope-saving routine, the header members and the menu wiring change alongside.

Tests should pin down several things. Switching to one window puts the chromaticity instrument into its dock, panelOf returns that dock, and InPanel is true for its widgets. Switching back makes it a separate tool window that shows only when chromaticityShown is set. Restoring panel state updates chromaticityShown from the dock. A workspace round trip keeps both chromaticityShown and nitsScale.